The journey test that plays a winnable deal has bare numbers in it. It checks a solver move's kind against 0, and it passes an extra 20.0 argument to the live-deal solver. This makes the test hard to read and lets it drift from how the solver is called elsewhere. The test should name the move kind it means and call the solver the same way other callers do, without changing the moves it plays.

Right now WinnableDeal calls levels::SolveLiveDeal(Table(), 150000, 20.0) for each deal, pressing 'D' to redeal until the solver returns moves. The replay loop treats a move whose kind is 0 as a click. For a click it calls CanClick and passes m.from as both ends to PlayMove. For any other kind it calls CanPick and moves to m.to. The literal 0 means "click" but nothing in the test says so. The same tidy-up is happening in other test code, where PlayRandomMove compares against kMoveClick, a level test compares a place type against kPlaceColumn and an action test compares one against kPlaceHand.

I'll compare against the named kMoveClick constant in both places. I'll also drop the explicit 20.0 and rely on the solver's default. I still need to check that this default is an acceptable limit for this test and that the two-argument form still exists. Click-versus-pick handling stays the same, so the refusal message and the mid-replay screenshot keep working. The test should still find a winnable deal within kDeals and replay every move without any being refused.